When printing both tasks and notes to a PDF, the second list lands in a separate file beside the chosen one ("name-2.pdf"), which surprises users who named a single file. All lists of one printing should go into the chosen PDF, each starting on a new page, while a real printer still gets a job per list.

Today PrintNotesTasks wraps each list in a job lambda that calls BeginPrintDocument, sets margins, runs the body and then EndPrintDocument. So every list becomes its own job, and the PDF target turns the second job into a sibling file. I'll let the target say whether it wants one document through a virtual OneDocument that defaults to false, so printers keep their behaviour. When it is true and the engine is already printing, which IsPrinting reads from the painter being active, the lambda calls a new NewPage that breaks the page with its footer and then runs the body without beginning or ending a job.

In one-document mode the job is left open after each body. A single EndPrintDocument after the last list closes it, guarded by IsPrinting so jobs a printer has already ended aren't ended twice. The printer target needs reworking to match: one chosen file instead of a list of files, OneDocument returning true for PDF, and probably a Commit step so the chosen file is only replaced once the new one is complete. Tests should pin that tasks plus notes give one job with a page break between them when OneDocument is on, and still two jobs when it is off.